Two things need fixing on template updates. The share validator's record of already-seen shares is never trimmed. It should be dropped when the chain tip changes, and kept when a template is only re-issued for the same work. Also, the post-accepted-block refresh keeps a class-type temporary alive across a co_await, which GCC mishandles.

Right now publish_template_update pushes the new dataset and block target into state.validator, logs that stale jobs are cleared, and stops there. The set of shares already seen is never pruned. I want it pruned by tip. I tie it to tmpl.prev_hash rather than clearing it on every publish. An invalidation re-issues the same job ids for the same work, so wiping on every publish would let a resubmitted share through as new. I still need to check how retain_tip in the validator treats entries from other tips. A test should show that a new prev_hash forgets seen shares and that a same-tip republish still rejects duplicates.

In refresh_template_after_accepted_block, the NodeTemplate produced by std::move(tmpl).value() is a temporary inside the co_await expression. GCC mishandles such temporaries across a suspension. I bind it to a named local first and store the result in a bool before branching. This follows the same workaround used for writer calls and on_blocking elsewhere.